The colony first-pass walkthrough cannot open RITA's tarot cabinet. The test skips the step by entering the tarot room (324) with the cabinet already open. The walkthrough should instead solve the cabinet's lock by clicks, as a player would, and reach the open cabinet itself. That way the whole first pass is played rather than faked.

At the moment the header declares a step that starts from the tarot room with the cabinet already open and RITA away. The only way the test gets there is by forcing tarotCabinetFrame to 15 when it enters scene 324. Nothing in the play code works the cabinet's locker. So the lock, the DONE click and the cabinet's opening frames are never exercised. I want a separate milestone step just before the existing slot-and-passage step. It checks that we are in the tarot room without RITA and clicks the cabinet. It then waits for the lock panel to open, feeds the cabinet locker's variables to the shared locker solver (the one in locker_play.h), and waits for the cabinet frame to reach 15.

I'm keeping it as its own step rather than folding it into the secret-chambers step. That way it has its own milestone and can be chained with the existing step. The header needs the declaration next to its neighbour, with a comment saying that RITA must be away.

The test should stop presetting the frame and run both steps with one milestone callback. At the new milestone it should check three things. The locker cells read as solved, cabinetLockerOpen is back to 0 because DONE closes the lock, and tarotCabinetFrame is 15.